The dialog works out its decimal model year inline from the local date, using private month and day constants, so other tools that take a date (such as the query tool) cannot be sure they use the same day count. It also ignores whether the magnetic model actually produced a record, and writes a variation readout for a position or date the model has no answer for. The dialog should use the shared date conversion and show no variation when the model reports failure.

Right now SetUpModelYear reads the local time and builds m_dModelYear itself as year + month / kMonthsPerYear + day / kDaysPerYear, with file-local constants of 12.0 and 365.0. The query side now takes dates too, so this arithmetic should live in one place. A new model header declares ModelYear(year, month, day) with exactly that formula: year + month / 12 + day / 365, month 1..12, day 1..31. I'll call it with tm_year + kTmYearBase, tm_mon + 1 and tm_mday, and drop the two local constants. kTmYearBase stays because it is still used here. The range check against kFirstModelYear and kLastModelYear and its message box stay as they are, so the value must not change. A test of ModelYear should pin the examples in its comment: 1 January 1997 gives 1997.0861 and 31 December 1997 gives 1998.0849.

In OnMouseMove the code calls model::ComputeMagneticElements and unconditionally passes the declination fields to FormatVariation. ComputeMagneticElements now returns a status, and the fuzz harness treats kStatusOk and kStatusNotFinite as the possible outcomes for a valid model. Formatting the zero-initialised elements on failure would paint a believable "0°" readout. So I'll show the readout only when the status equals model::kStatusOk. Otherwise the variation area keeps whatever it had before; I should check whether ShowReadout needs to clear it instead. For now, drawing nothing matches "shows no variation" as far as this call goes.

The strict inner range check on the year is left alone. A test for the dialog path should feed a position for which the model gives no finite record and confirm that FormatVariation is never reached. A valid query should still produce the same text as before.